Preparing a file runs its steps one after another. The output levels are fully measured, and only then is the WAV written to the file or to standard output. On long recordings this costs time that could overlap. The output levels should be read while the file is being written, and the reported results should stay the same.

Right now `prepareRecording` computes `result.output` through `measureOutput` right before it returns. `measureOutput` already runs the true-peak meter on a second thread. The caller can only start writing once all of that is done. There is also a convenience overload that builds its own `InputStage`. With the caller now doing the metering, I drop that overload and keep only the one that takes a prepared `InputStage`. I could start a writer thread inside `prepareRecording`, but then the library would have to know about files and stdout. So I make `measureOutput` public. `prepareRecording` leaves `output` for the caller to fill, and I note that next to the field. In `prepareFile`, a scoped `std::jthread` writes while the main thread measures. Leaving the scope joins it before `error` is checked. Both threads only read `result.samples`; `result.output` is assigned only on the main thread, which is fine.

The decoding child has its own worker thread. It is worth checking that it stays within the memory limits of its jail. Capping malloc arenas with `mallopt` prevents a second arena from reserving a large address range at the worker's first allocation. The out-of-memory test probably needs its `ulimit -v` raised so that the decoding child fits, while the hour of decoded floats still does not. The test should still expect "quen: out of memory" and exit status 1.